The plane driver can draw a pixmap onto the surface, but it cannot copy a rectangle of the surface back into a pixmap. Callers need this to save and restore screen regions, for example behind popups or sprites. A read-back should return the exact pixel colours, including unlit pixels. It should refuse a rectangle that reaches past the window rather than return partial or garbage data.

Today the driver only writes. DrawPixmap pushes a pixmap onto the surface, and nothing goes the other way. I'm adding a grab operation on the plane driver that takes x, y, width and height and returns a TPixmapPtr. I'll copy pixel data out of the surface row by row into a new pixmap, and each pixel in the pixmap should be readable with the same 0xRRGGBB layout that ReadPixel returns. The rectangle has to sit entirely inside the window. If any part falls outside, I return a null pointer. I prefer that to clipping: silently returning a smaller pixmap would break the width and height the caller expects, and padding the outside area with black would hide the mistake. I still need to check how each driver backend reaches its surface memory and its pixel format, and probably mask off the alpha byte when reading.

The test needs to fix several things in place. A colour drawn at a known offset must come back at the matching offset inside the grabbed pixmap. Pixels around it that were never lit must read as zero. A rectangle that runs off the right edge must return null. Finally, drawing the grabbed pixmap back somewhere else with solid blend must reproduce exactly the two lit pixels and nothing else. That round trip shows the grab and DrawPixmap agree on layout and stride.